When a request's answer is settled while its body is still arriving, the listener tries to answer right then, in the middle of the body. The HTTP library only takes an answer before the body or after it, so these answers probably get lost or the connection breaks. Examples are a service that stops wanting the body, a service that throws while taking it, and a chunked upload. A short body the answer does not need should be read and dropped, with the answer sent after it, so the connection keeps serving later requests. Only overlong or unreadable bodies should cost the connection.

Today each request keeps a `remaining` count: body bytes still to come, or -1 when the body is chunked. `WorthDraining` accepts a known count up to `kDrainLimit`. In the body callback I pass each block to the exchange while it `WantsBody`, and if `Take` throws I call `Fail`. I then subtract the block from `remaining`. Once the exchange no longer wants the body and the rest is not worth draining, I call `Finish`. For a chunked body `remaining` stays -1, which is never worth draining, so any chunked body the exchange stops wanting is finished on the same block. A throwing `Take` also reaches `Fail` mid-body. Both try to queue an answer between body blocks. The library does not accept an answer there; it takes one only before the body or once the body is done.

So the body callback should never answer. While the exchange wants the body, a block goes to `Take` under `Guard`. If that throws, I return `MHD_NO` and give up the connection, because there is no point at which an answer can still go out. When the exchange does not want the block, I count it as dropped and keep going. For a body of known length I keep reading, since its end is known. For a chunked one I stop, again with `MHD_NO`, once the dropped bytes pass `kDrainLimit`. The answer itself still goes out through `Finish` when the library calls with an empty block at the end of the body. Because `remaining` was only used to guess how much was left, I store the body's `length` and a `dropped` count instead, and `WorthDraining` goes away.

The decision at header time stays the same in effect. An exchange that needs no body is answered at once, and the connection closes, when the body is chunked, longer than `kDrainLimit`, or not yet sent because the client sent `Expect: 100-continue`. I write that condition out directly on `length` rather than through the helper. An empty body still falls through to the normal path. The comments on `kDrainLimit` and on the body callback need rewording so that they describe this rule rather than "an answer decided before the body".

Edge cases to keep in mind. A known-length body within the limit whose exchange stops wanting it partway is now drained to its end and answered normally. A chunked body the exchange wanted at the start but later rejects is drained up to the limit and then answered. Past the limit, the connection goes with no answer. A throw inside `Take` now costs the connection instead of producing a failure answer mid-body. Whether `Fail` can still report that failure afterwards probably needs a look.

The tests should pin down three things, and the existing check that no second `HTTP/1.1 200` appears must become per case. First, a PUT with a five-byte body the store refuses gets 403, and a request pipelined after it is answered with 200. Second, a PUT announcing a huge Content-Length is refused with 403 at once. Third, a chunked settings body of a bit over a megabyte, which is too large for the settings route, gets its 413 after the whole body is read.